The rights helper has gaps that the technician or the window cannot see. It carries on serving when one of its start-up confinement steps fails, and nobody learns why. The raw socket it hands out can still send packets whose IPv4 header, source address included, the holder writes. The neighbour clean-up before a search leaves a "does not hold" refusal behind, which the search then shows for no reason. A right raised for one call that cannot be lowered again stays raised. Each of these should end cleanly, with a reason where there is one.

Today `confineToNetworkRights` returns a bool. It calls `prctl` for PR_SET_DUMPABLE, PR_SET_PDEATHSIG and PR_SET_NO_NEW_PRIVS without looking at the results, so a failed step goes unnoticed and the helper serves as if it were confined. Its only refusal text is the fixed one about missing capabilities, which the helper's `main` sends. I am turning the function into one that returns a reason, empty when it is confined. Each `prctl` step then names itself and `strerror(errno)`, and the helper sends that text back as a refused reply. `setEffective` returns void today and ignores a failure to lower a right. It needs to report that failure, and `EffectiveRight` has to end the process with a distinct exit code at once, so nothing else runs with the right still raised.

To test the confinement steps I need a helper whose `prctl` fails for one chosen option and for nothing else. The clean way is a seccomp filter that the test installs in the forked child before `execve`; it survives the exec. It returns EPERM only when the call number matches and, if an argument is given, when the low half of the first argument matches. `HelperUnderTest` gets an optional hook that runs before exec, and it keeps the parsed hello reply instead of just a ready flag. That lets the test check that the status is refused and that the text reads "it cannot confine itself (prctl NAME: Operation not permitted)". I run it once for each of the three options, and the helper must end within 10s. Loading the filter needs no_new_privs or CAP_SYS_ADMIN. The test runs privileged here, so that should hold.

For the lowering failure I fork, call `confineToNetworkRights`, raise `NetworkRight::raw`, and check that CapEff is only CAP_NET_RAW. Then I make every `capset` fail with the same filter, which passes no argument, so both branches go to refuse. No_new_privs is already set by the confinement, so the filter loads unprivileged. Leaving the scope must then exit with `lowerRightFailedExit` rather than 0.

The raw socket gets shut for sending packets with a header of the holder's making. Any IP_HDRINCL send then fails with EPIPE, also after a connect and after disconnecting with AF_UNSPEC. Sends whose header the kernel writes still go out. The test builds one UDP packet from a foreign source. Root's own raw socket sends it, which proves the packet itself is fine. The helper's socket must refuse it, and receiving on that socket must keep working for the search.

The clean-up walk tries each local interface in address-table order, starting with the loopback. Where an adapter does not hold the address, the helper refused with text, and the search later picked that text up. A neighbour that cannot be removed is nothing the technician can act on, so it should leave no refusal. The existing capability-less test expected "does not hold" after EADDRNOTAVAIL, and that check goes. A new test adds a veth with its own address so the walk passes over another adapter before reaching the bed's. It then asserts that `deleteArpEntry` succeeds, that no refusal remains, and that the bed's adapter still answers ENOENT or ENXIO rather than EPERM.

The fork-drop-to-nobody scaffolding is now needed twice, so I pull it into a helper that returns the body's exit code. The window-side test currently calls `askRightsHelper` directly. I will probably move it to the socket-taking path the platform uses and check errno there, and I still need to look at how that path reports the error number. The helper line the technician reads also changes its wording to "did not start: why; …". Any test that matches it needs a look.